The results window can show a study's uncertainty bands but has no way to show the drawdown at the observation points. The computed drawdown should reach the results window whenever the study has it. Studies without drawdown should still open their results as they do now.

The view interface's mostrar_resultados takes the study, the run, the report file and a nullable pointer to ResultadoBandas. There is no channel for the drawdown, so VentanaResultados never receives it. I plan to add a second nullable parameter, ResultadoDescensos, after bandas. It follows the same pattern: null when the study has none, and that null case is the edge the test must cover. I considered folding the drawdown into the bands argument or into the run result, but the bands already use a pointer that is null when absent, and this keeps the two independent.

Every implementer of the pure virtual has to change with it: VentanaPrincipal's declaration and definition, which forward descensos to the VentanaResultados constructor (probably that constructor needs a new parameter too), the empty test stub, and this scripted test view. Here I copy *d into a std::optional member descensos, just as bandas is copied, so tests can check whether the controller passed the drawdown and what values it held. The controller's call site probably also needs updating.